The connection list shows only IPv4 sockets. IPv6 TCP and UDP sockets never appear, and nothing shows which process holds a socket or how much traffic it has carried. We want an extended view that lists IPv6 sockets next to the IPv4 ones, in the same order and under the same filters and view mode. Each row should also carry its holder's program name and, where the kernel gives them, its TCP counters. Turning the view on should not add a second kernel read per tick.

Today a read request carries the settings, cache, kind and an optional history hand-off. The read builds rows from the TCP and UDP tables alone, and AddTcpRow and AddUdpRow only understand IPv4 entries. The platform can now give one snapshot with both tables plus a SocketDetail for every socket of either family, along with owner pid to name mappings. So the request needs to say it is extended and carry the SnapshotOptions, which control whether counters are asked for and whether owners are matched. The result needs to hand the details and process names back to the UI thread.

I'm declaring AddIpv6Rows next to the existing row builders so the read can append IPv6 UDP rows after the UDP entries and IPv6 TCP rows after the TCP entries, keeping each protocol's block together. I'm marking the result extended on its own rather than trusting the request, because the view can be switched while a read is in flight. The monitor then has to drop rows whose extended flag no longer matches and rebuild. IPv4-mapped sockets read as family 4, so they must not be listed twice. Tests should check that IPv6 rows follow filters and the sort order, that a stale-mode result is discarded, and that the non-extended path is unchanged.